When a molecule read from MOL2 is written as PDB, atom names such as "CA" or "OE1" land in column 13. A PDB reader then takes "CA" in a standard residue for calcium, and "OE1" for no element at all. Short names that begin with a one-letter element symbol should sit in column 14, the way PDB lays them out, so the elements read back correctly.

AtomWriter takes the atom's name, or the element's name when the atom has none, and passes it through FixedText into a four-character field with no alignment. PDB's own names already come with a leading blank or fill all four characters, so they come out right. Names from MOL2 carry no such padding. They start in column 13, which belongs to the first character of a two-letter element, and readers infer the element from that column. I will add a small AlignName step right after FixedText. It shifts the name one place right only when it has one to three characters, does not already start with a blank, and the element symbol is one letter (its first character in ElementText is a blank). The name's first letter, folded to uppercase, must also match that letter. Four-character names and names already padded stay as they are. Two-letter elements such as calcium keep column 13. Lowercase names like "ca" on a carbon still move.

The carboxylates MOL2 entries in the known-fault table change their stated reason: the earlier charge issue no longer applies, and what remains is the two acetates at the same coordinates bonded by distance. A test should write "CA" and "OE1" from MOL2 and check that they read back as carbon and oxygen. It should also check that four-character names and two-letter elements are left alone.